The URL queue keeps a second, lower-cased copy of every address in a hash set just to detect duplicates case-insensitively. For large crawls that doubles the memory spent on addresses and adds a node allocation per entry. Duplicate detection should use less memory and stay constant time for adding, the duplicate test and taking the next page.

Today every address the queue holds exists twice: once in entries_ and once, ASCII lower-cased, as a std::string in the unordered_set folded_. The set exists only for the case-insensitive duplicate test, so its strings and per-node allocations are pure overhead. Instead, I index the entries themselves. For each entry I keep a 64-bit hash of its folded address in hashes_, and table_ is an open-addressing table of uint32_t slots holding the entry number plus one, with 0 meaning free. The size is a power of two so probing can mask. A private Find(address, hash) probes and compares candidates against the stored address with ASCII case folding, returning the entry number or npos. Index(entry) inserts an entry.

Storing the hash per entry means I never rehash strings when the table grows. I just reinsert the numbers. Because the queue only grows, I need no deletion or tombstones. The load factor has to stay bounded, and 32-bit slots cap the entry count, which I should check. The folding used in hashing and in comparison must match exactly. In the header, the unordered_set include goes and cstdint comes in. Tests should cover mixed-case duplicates being rejected, non-ASCII bytes not being folded, growth across many resizes keeping every earlier entry findable, and TakeNext order staying the same.